Loading a large document uses far more memory than it should. At its peak, the raw file text, the parsed tree, the grid description and the built mesh are all alive at once. On top of that, the growing vectors briefly hold their old and new blocks side by side. On big grids this can push a load over the memory limit even though the finished model would fit comfortably. The peak footprint while reading and building a grid-based document should come down, with no change to what gets loaded or to the errors reported.

Right now readDocumentFile reads the whole file into a string and hands it to loadDocumentText. That string therefore stays alive for the entire load, including while the JSON tree exists and while the model is built from it. Inside readGrid, the GridDesc produced by readFullGrid or readShortGrid also lives on after buildMesh returns. So the description and the mesh coexist during the overflow check on the segment points. Both grid readers and buildMesh fill their vectors with push_back, and every reallocation briefly holds two buffers.

I'll go after these one by one. First, each vector gets its final capacity up front. In readFullGrid the node count is known from nodes.size(). The chain counts follow from the grid shape: along I there are J+1 lines of I chains, and along J there are I+1 lines of J chains. readShortGrid knows (I+1)*(J+1) nodes and the same chain counts. I compute those products in size_t so an int multiply can't overflow. buildMesh can total the vertices as the node count plus every chain's verts, and the segments as the sum of every chain's segs, before adding anything. I should confirm that addVertex really is called once per node and once per chain vertex, and once per chain segment for segs. If it's called fewer times, the reservation only overshoots a little. If it's called more, we're back to one regrowth, which is still correct. Shrinking afterwards would be the other route, but it copies again at the worst moment, so reserving is better.

Second, readGrid resets g to a fresh GridDesc right after buildMesh. That frees the description before the overflow scan and whatever follows. I need to check that nothing later in readGrid still reads g. The error paths after that point use the mesh and the at string.

Third, readDocumentFile stops going through loadDocumentText. It parses into a json with parseText and releases the string by swapping it with an empty one, so the buffer really goes away and isn't just cleared. Only then does it call loadDocument. That means repeating what loadDocumentText presumably does when a parse fails, which is clearing idTable() and calling resetDocument(). I still need to look at loadDocumentText to be sure those are its only side effects on a parse failure, and that loadDocument doesn't already reset on its own. Otherwise the two paths would differ in how much state they leave behind. Error text is passed through unchanged either way.

Tests should pin down behaviour, not memory. Full and short grids should load into the same meshes as before, including a degenerate grid with I or J equal to zero, where the reservations come out small or zero. A malformed file should still give the same error message and leave an empty document. A grid that triggers the overflow check should still fail with the same message after the description is released. If the project can measure allocations, a check that the verts and segs capacities equal their sizes after buildMesh would catch a miscounted reservation.